When the settings file exists but holds no settings group (it is empty, unreadable, or just random bytes), the game reads every value as 0 and starts muted in a window. It should treat such a file as missing and keep the first-run values. When the user's folder cannot be written, the game should still run on the in-memory values.

Today loadOptions writes a settings file only when fileType reports PATH_NONE, then loads it with loadRCMFile. It reads each field with getFloat and a default of 0. If the file has no "settings" group, every lookup falls back to 0. fullScreen, wideScreen, customCursor and actCursorN become 0, and both volumes drop below the 0.05 floor to 0. So a corrupt or foreign file is taken as a record of the player choosing a muted window. My fix checks f->_grupa.getGroup("settings") after loading. If the group is missing, I save the current values and return without reading anything. I prefer this to changing the getFloat defaults, because the first-run values live in the object and not in the read calls. There is a second gap: when the file is still missing after saveOptions, because the folder is not writable, loading should not even be tried. Several paths now end by handing the volumes to the sound manager, so I move that step into a private helper and declare it in the header. I also add a note on loadOptions saying a file without the group counts as missing.

The tests should cover four inputs: an empty file, random bytes, another group holding fullScreen = 0, and bare keys with no group. Each must give fullScreen 1, musicVol 0.3 and soundVol 0.5. A second load must then find those values written back. For an unwritable home, loadOptions and saveOptions should print nothing to stderr and leave the values in memory as they were.